When a query point lies exactly on an edge or corner shared by several triangles, `locate_triangle` returns whichever triangle the grid walk happens to reach first. The answer should be reproducible: the triangle earliest in list order among those in the cells nearest the point.

Today `locate_triangle` scans grid cells in a fixed order and returns the first triangle that passes the containment test. A point on a cell boundary belongs to several cells, so the lower cells win. That makes the result depend on how cells are ordered, not on the triangle list. The corner (100, 100) gives 199, not 198. The point (15, 10) gives 2, although triangle 22 being below the diagonal of square (1, 1) suggests 2 is the lower triangle of square (1, 0). It then probably does not touch that point, so the tolerance or candidate handling needs a look.

I could just reorder the cell walk, but that only moves the dependence somewhere else. Instead I'll collect candidates from the nearest cells and choose by triangle index. The test should pin 3 for (15, 10) and 198 for (100, 100). It should also check that points 1e-6 outside the boundary, and (−1, 50), are still rejected.